The cancel test for the file manager front end exists twice, once in the Qt window tests and once in the Win32 window tests, and both copies carry the same hand-written setup. That setup builds a 2 MB source file (or a coded one for decryption), records its bytes, works out the expected output name, and installs a file system that stalls the command until Cancel is pressed. Any fix to that setup has to be made twice and kept in step. I want one shared way to set up a held command so that both platform tests stay short and identical in intent.

Right now cancelLeavesNoOutputAndTheSourceUntouched in the Qt suite and LeavesNoOutputAndTheSourceUntouched in the gtest Win32 suite both set up the same scene inline. They write RandomBytes(2 << 20, 4) either raw or through WriteCodedFile, snapshot the source into before, and derive output by appending "_coded" or "_decoded". They then arm a FaultyFileSystem whose BeforeCall on the second FileCall::Read polls an atomic pressed flag every 10 ms for up to 60'000 ms, and install it with rtl::ScopedFileSystem. Each file needs <atomic>, <chrono>, <thread>, FileSystem.h and FaultyFileSystem.h only for this.

The only real difference between the two copies is the UI driving: finding the progress window, reading its text and bar, and clicking or key-pressing Cancel. So I will move the file creation, the snapshot, the output name and the scoped hold into a filemanager_tests::HeldCommand in tests/filemanager/HeldCommand.h. It takes the test directory and the encrypt flag and exposes source, output, before and Release(). Release() replaces the pressed = true assignment. The Qt fixture holds dir_ as a pointer and the gtest fixture holds it by value, so the constructor should take a reference, with the Qt side passing *dir_. A free helper that returns a struct would not work well, because the scoped file-system override has to live as long as the test body does. An RAII object ties the override and the flag to one lifetime.

There are edge cases to carry over. The released flag must be atomic, because the read callback runs on the command's worker thread. The 60-second cap must stay, so a test that never presses Cancel still ends. Member order matters: the faulty file system has to be built before the scope that installs it, and the scope has to be destroyed first, so that nothing points at a dead callback. The decrypt path also has to keep using the path that WriteCodedFile returns as source, not the one it was given.

The assertions stay exactly as they are on both platforms: exit code 1, the shown text equal to source, the bar strictly between 0 and 1000, no message boxes, no output file, the source bytes unchanged, and no progress window left. The new header has to be added to whatever build lists the test sources. I should also check that no other test already depends on the includes I am dropping.